After a disk batch syncs, the finishing step for every waiting file runs one after another. Each one waits on the file system, and removals are slowest on disks without a journal, so flushing a large batch takes too long. Finishing should overlap while keeping results correct.

At the end of DiskBatch::flush, the code takes the first error it recorded, m_error, unlocks, and then calls every Finish callback in the waiting list in sequence with that error. Judging by the new comment I want to write, those callbacks probably rename the freshly written files into place and remove older backups. Each of these calls blocks on the file system, so a batch of many files pays for every latency in turn. On a disk without a journal, a removal is the worst case. The callbacks don't depend on each other, so overlapping them is where the time goes.

I'm using the existing ParallelForInOrder helper with a fixed cap of eight threads rather than writing a thread pool here. The body calls waiting[i](error), and the in-order step is an empty lambda. I still need to check that the helper copes with zero items and with a single item. I also need to confirm that the callbacks don't touch shared state that isn't thread-safe. They are invoked after the lock is released, and error is only read, so that part looks fine. A test should flush a batch of many files, both with and without an error, and check that every callback runs exactly once and receives the same error.